Inserting many freshly created nodes into a child list is slow. Before each insert, the list looks for any child list that already holds the node, even when the node was never placed in the DOM. Building large documents should not pay for a search that cannot find anything.

Today TXMLNodeList::Insert, when it is a child list (FNotificationProc is TXMLNode::ChildListNotify), asks the wrapper for ParentNodeObject(). If a parent comes back, it takes that parent's FChildNodes and runs IndexOf to drop the node from the old list. A new node can name a parent before it is inserted, and probably it is created that way, so ParentNodeObject returns something. We then do a linear IndexOf over that list on every append. That makes building a document quadratic in the number of children.

The cheap test is whether the underlying DOM node has a parent. If FDOMNode->get_parentNode() is null, the node sits in no list and the search can be skipped. I keep the NodeObject(node) result in a local so it is not looked up twice. A moved node, whose DOM parent is set, still leaves its old list first.

Tests should cover two cases. Appending many new children gives the correct count and order. Moving an existing child between parents removes it from the old list.